Every time the export save dialog opens, it starts in Qt's default directory instead of a useful place. Users who export several files in a row have to browse back to their folder each time. The dialog should start in the user's documents folder. After that, it should reopen in the folder of the last export during the same run.

Right now showSaveDialog builds a QFileDialog with only a parent, so no starting directory is given. On accept it just returns the first selected file. Nothing is remembered between calls, so each export begins wherever Qt decides. I'll keep a function-local static QString, initialized from QStandardPaths::DocumentsLocation, and pass it as the directory argument to the QFileDialog constructor. When the user accepts, I'll store QFileInfo(path).absolutePath() back into it. A static holder fits the existing pattern here (runner() already works this way) and keeps the state for the run only. Persisting it in settings would be a separate decision.

On edge cases: if the user cancels or selects nothing, the remembered folder should stay unchanged. writableLocation can return an empty string, and Qt then probably falls back to its own default, which is fine. The folder is stored after the default suffix is applied, but that doesn't affect the directory. I also need to make sure QFileInfo is included. A test should check that a second dialog opens in the first export's folder and that a cancel leaves it alone.